On Linux, every VST3 module that shows a web editor looks for one fixed view program, `vardel-editor-view`, beside its shared object, and it gives the editor window no title of its own. This breaks when two plug-ins built from this framework ship side by side or need differently named helpers. It also means the window cannot say which plug-in it belongs to. Each module should be able to name the view program it ships and the title its editor window carries. A module that names no view program should offer no editor instead of guessing.

Right now the Linux editor view has the program name hard-coded. A file-scope constant, `kViewProgramName`, holds "vardel-editor-view". `ViewProgramPath()` joins it onto the parent directory of `ModulePath()`, which is the bundle's `Contents/<arch>-linux` folder. `CreateEditorView` takes the instance, the wrapped plug-in and the host services. It checks that the program runs with `ViewProgramRuns` and builds an `X11EditorView` holding that path and no title. When the view is attached, `ViewProcessOptions` is filled with the program, parent window and size, and no title is set. So nothing a module declares about itself reaches the editor process, and that is the real cause: the program's identity lives in shared platform code rather than with the module.

The natural owner of this information is the class each module publishes. `PluginClass` already carries per-module facts like the class-id byte order, so I'll add an `EditorViewProgram editorView` there, holding a `fileName` and a `windowTitle`. The factory's `CreateInstance` passes `ModuleClass().editorView` into `PluginInstance`. The instance keeps it as a const member and hands it to `CreateEditorView` from `CreateView`. I considered having `CreateEditorView` reach for `ModuleClass()` directly. That would couple the view code to the factory's global, and it would make the view harder to exercise with a made-up program description. Threading the value through the instance keeps the dependency explicit. The constructor parameter defaults to an empty value, so other code that builds `PluginInstance` with just a plug-in probably keeps compiling; that still needs a check across the project.

In this file, `ViewProgramPath` takes the file name as a parameter and the constant goes away. `X11EditorView` gains a `title_` member alongside `program_`, set from a new constructor argument. `Attached` copies it into `options.title`. That means `ViewProcessOptions` needs a `title` field, and the view process has to actually apply it to its window. I still need to check that the process-launching code passes it through. `<utility>` comes in for `std::move`, which the file already uses.

The main edge case is an empty `fileName`. Joining an empty name onto the directory would yield the directory itself. `ViewProgramRuns` might then misjudge that path, so I return nullptr early and the host simply gets no editor. That matches the existing behaviour when the program does not run. An empty title is passed through as-is, and the view process presumably falls back to whatever it does without one. When `ModulePath()` is empty, `ViewProgramPath` still yields an empty string as before.

Other places have to follow. `editor_view.h` declares `EditorViewProgram` and the new `CreateEditorView` signature. The non-Linux stub that returns nullptr takes the extra parameter. Each module's `PluginClass` definition should fill in its program name and title; otherwise its editor silently disappears on Linux. Build scripts that install the view program beside the module probably need to use the per-module name too.

A test should pin down three things. `CreateEditorView` returns nullptr for an empty file name without trying to run anything. The title given in `EditorViewProgram` ends up in the options the view process receives. `PluginInstance::CreateView("editor")` forwards the instance's stored program rather than a default.